Published readings carry no run identifier, so a subscriber cannot tell apart two runs whose sequence numbers both begin again. kelcli also keeps its own timestamp and JSON escaping code, separate from the publishing code. Readings should name their run, so that topic, run and seq together are unique, and every timestamp should have one form.

Today the publishing header offers rfc3339Millis only for a QDateTime, and only jsonString, which sends text through QString so that bytes that are not UTF-8 become U+FFFD. kelcli has its own isoUtc, built on Qt::ISODateWithMs, and its own byte-exact Latin-1 escaper. That means two copies of nearly the same logic, and the time format might not match the published "Z" form. I will move the Latin-1 escaper into the publish namespace as jsonLatin1String and add an rfc3339Millis overload that takes milliseconds since the epoch. kelcli's jsonString and isoUtc then become inline forwards to these, so nothing that calls them needs to change.

DataFields gets a run view. dataPayload writes "run" only when it is not empty, so callers that never set it produce the same payload as before. Tests should check that the run is present or absent as expected and that Latin-1 escaping stays exact, with C1 bytes escaped.